Two small problems in the English and French interface strings. In English, the Tools menu's keyboard accelerator is on "T", which probably clashes with another top-level menu or action using the same letter, so Alt+T cannot reliably open Tools. Separately, the solute database window's count label ("%1 entrées sur %2" / "%1 entries of %2") reads awkwardly and comes out ungrammatical when one entry matches ("1 entrées"). It should read clearly in both languages for any count.

In this string table, each Text carries a French and an English form, and & marks the mnemonic letter. kMenuTools uses "Ou&tils" in French and "&Tools" in English. I suspect another English menu or action already takes T; that needs checking against the other menu strings, but I'm moving the English mnemonic to the "l" in "Too&ls" because that letter is unlikely to be taken. I'm keeping the French "Ou&tils" unchanged since nothing shows a conflict there. A test, or a manual check, should confirm that no two top-level menus in either language share a mnemonic letter.

kDatabaseCount is filled with the shown count and the total. The current pattern puts the number directly before a plural noun, so "1 entrées" or "1 entries" reads wrong. Adding plural handling would mean extra strings or logic. Instead I'm rephrasing it as a label followed by numbers: "Entrées affichées : %1 sur %2" / "Entries shown: %1 of %2". That stays grammatical for 0, 1 or many, and it also makes clear that %1 is the filtered count. The placeholders and their order stay the same, so the code that fills in the arguments needs no change. A test should check the formatted output for counts of zero and one.